On the block path, the coefficient scratch arrays are written and read more slowly than they should be. Storing a group of W samples' coefficients copies the whole record of vectors, and that copy can pass through the stack. On the read side, each oversampled step first copies one sample's clip and tone coefficients out into a plain record. In the inner recursion, that copying work lands on every sample. I want the stores and reads to go straight to and from the scratch memory. The results must stay identical, and the layout must work at every SIMD width the block path uses.

Today store_group writes a group's coefficient record into the scratch array with a single __builtin_memcpy over the whole Set. That record is a struct of F vectors (clip_coeffs<F>, tone_coeffs<F>). A memcpy of an aggregate that size tends to spill the record to the stack and then copy it, so the vectors take a detour instead of going straight to memory. When stage and tone_side read a sample, sample_of builds a clip_coeffs<float> or tone_coeffs<float> as a plain local copy. It does this every oversampled step, then passes its address to oversampled_step. Those gathers and copies sit inside the recursion, which the new "floor" benchmark is meant to show as the lower bound.

For the store, I'll make store_group take F explicitly. It treats the record as an array of F, computes fields = sizeof set / sizeof(F) and width = sizeof(F)/sizeof(float), and writes each field with store_lanes at group + f*width. The group offset becomes g * fields * width. This is the same float count per group as before, so the layout doesn't change. The two callers then name the vector type, store_group<F>. I'm relying on the Set being exactly a packed sequence of F fields with no padding. The old code already assumed this implicitly when sample_of indexed into it.

For the read, I'd rather not copy at all. The stored layout is field-major within a group: each field is W consecutive floats. So a record whose fields are each W floats wide, laid over the group and shifted by j % W floats, puts lane j of every field at the start of each field slot. lane_in_place<W> is exactly that: a may_alias struct with the value and W-1 trailing floats, convertible to float. lane_view returns a pointer to Set<lane_in_place<W>> at groups + (j/W)*(fields*W) + j%W, where fields comes from Set<float>. A static_assert checks that the lane-in-place record has the same size as the vector record, so that the shift lines up. The may_alias attribute keeps type-based aliasing from reordering reads against the float stores. The clip_coeffs and tone_coeffs templates, and oversampled_step, must accept these element types through the implicit float conversion. That probably holds since they are already templated on C and T, but it needs a check.

The approach is still the template-over-element-type that the code already uses, rather than hand-writing per-field loads. sample_of stays for any caller that still wants a plain record.

For edge cases, the last sample of the last group reads its trailing other_lanes past lane j. Those floats fall within the group's own W-wide field, or for the last field, up to j % W floats past the group end. The partial-group padding already repeats the last sample, so no float read through value is out of range. The view is only ever read through value, never other_lanes. Since wider widths are now in play (f32x16 is added, and trunc_to_i32 splits halves down to 4 lanes), the width must come from sizeof(F), never a constant.

Tests should pin down that dsp_process_block output is bit-identical to the previous copy-based path, and to the per-sample path where they already agreed. This should hold at block_lanes 4 and 8, and at 16 if it is supported, for both steady and automated parameters. It should include segment lengths that leave a partial final group.